The tests for saving and restoring window state don't follow the formatting style now used across the other test sources. Continuation lines line up under the opening parenthesis rather than taking a plain indent. Some data rows and calls also run well past the line width the rest of the code keeps to. This mismatch makes formatting checks noisy and buries real edits in whitespace churn. I want this test file laid out the same way as its siblings, with no change to what any test checks or to any expected string.

This file holds the window-state tests: `encodesWithDecimalPoints`, the `startupOptions` data-driven rows, the load-error case, and the round trip through `Preferences` backed by an ini-format `QSettings`. They are laid out in an older style. Wrapped arguments to `QCOMPARE`, the `Preferences` constructor and the `make_unique<QSettings>` call line up under their opening parenthesis. Several `QTest::newRow` entries sit on one long line, for example "missing bounds" and "null bounds", as does the `QTest::ignoreMessage` call. The sibling test files for the settings, to-do and kanban providers are moving to a different layout. That layout uses a flat continuation indent instead of bracket alignment, spaces inside braced initialiser lists, and binary operators such as `=` at the start of a wrapped line. Left alone, this file would be the one out of step.

The cause is simply that the project's formatting rules have probably shifted, and this file was never rerun through them. I'll reformat it with the same tool and settings as the other test files rather than edit by hand. That keeps the result reproducible, and a later formatting pass won't touch it again. Hand-tuning each wrap would likely drift from what the formatter wants and cause churn the next time someone saves the file.

Nothing about behaviour should move, so most of my care goes to what must not change. The expected JSON in `encodesWithDecimalPoints` is built from two adjacent raw string literals inside `QStringLiteral`. Only the indentation of the two literals may shift. The contents, including the split point after `"width":420.0,` and `"width":1936.0,`, must stay byte-for-byte the same, or the comparison against `window_state::encode` breaks. The same goes for the long raw JSON strings in the data rows. The formatter re-wraps around them but must never split them.

For the `newRow` entries, the stream of `<<` operands has to keep the same order and count: the stored string, the expected `QSize` or `standard`, then the three booleans. Rewrapping can legitimately move a `QSize(420, 640)` or `standard` up onto the string's line, or drop a trailing `<< false` onto its own line. I'll read each row afterwards to confirm no operand was lost, duplicated or reordered, since a slip there would quietly change what a case asserts.

The `Preferences preferences(std::make_unique<QSettings>(...))` construction appears twice and should end up identical in both places, with the file path and `QSettings::IniFormat` on one indented continuation line. The regular expression passed to `QTest::ignoreMessage` must keep its exact text, "^Error loading window state: ", because the test relies on it to swallow the expected warning. The final `QCOMPARE` in the round-trip test only changes its continuation indent. Beyond this file, the other test sources get the same treatment in the same pass, and I'll probably look for any other sources still in the old style so the rules apply evenly.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before: every data row, the error-path case, and the reread through a fresh `Preferences` on the same ini file. Running the formatter a second time over the file should produce no further changes. I'll also confirm the file compiles without new warnings, since a misplaced wrap inside a macro argument list is the likeliest way a layout change could go wrong.